The launcher-window test that presses on the title bar, drags, and releases sometimes fails on a slow or loaded machine. On a starved machine the window manager may start its move only after the scripted pointer steps are done, or the button may be released before it takes the pointer. The test should check that a press-and-drag on the title bar moves the window by the drag offset, without depending on how fast the machine is.

Today the test presses the button, idles 300ms, moves the pointer in six steps of (20,10) with a 150ms idle after each, releases, and only then waits for the window to sit at before plus (120,60). The fixed idles are guesses. The window manager moves the window on the first pointer motion after it has taken the pointer. If that grab arrives after the last step, no further motion comes and the window never moves. If the release comes before the grab, the move ends before it began. Making the idles longer only moves the race around, so I'd rather not pace the pointer by the clock at all.

I'll send the six steps without pauses and keep the button held. Then I loop: nudge the pointer one pixel past the target, move it back to x+120, y+60, and wait up to 5s for the geometry to match. Each nudge gives the manager a fresh motion event once it holds the pointer. The loop is capped at 30 nudges so a real failure still ends. Only after that loop do I release the button. The expectation then requires both that the loop saw the window arrive and that it is still at the target after the release, so a window that snaps back on release still fails. The width-960 and not-maximized checks stay as they are. The failure message keeps reporting the current and starting coordinates.